Start-up pays up front to load Qt's own translations (standard buttons, file and print dialogs, an edit's context menu), a few hundred KB that start-up cannot spare. No Qt-owned text appears before the user does something. Loading should be deferred until that first action. Qt's texts must still follow the program's language, including switches made later.

Today `QtTranslations::use(language)` is called from `eh_Form_quil_OnCreate` with the language read from the settings, and again on `Document::language_changed`. Each call installs the Polish Qt translations on the application or takes them off, and it returns false when the Polish file is missing. So the file is loaded during start-up even though nothing of Qt's own is on screen yet. I am splitting this in two. `follow(language)` only records the language, and applies it at once if the texts are already in use. `use()` marks the texts as needed, and a private `apply()` does the installing. The trigger is the existing `ActionWatcher` in `connect_handlers`, which already sees every spontaneous key or mouse press with no modal box up. I guard the call with `isVisible()`, and I add `QEvent::Drop` to the watcher, because a dropped file may ask a question. The watcher's comment should mention drops.

Edge cases: a language switch before first use only records the language, and a repeated `use()` should probably not reload. The language test should check that Qt's texts are untranslated after opening, become Polish after a cell click, and then follow the language button.